When a camera's index is written by a clock a few minutes off from the recorder's, and its recordings sit beside the repeated hour of the autumn clock change, a frame save typed in that hour, or just before it, should still give the picture of its own time. This should hold in Berlin and in New York, both before any opening and after one, using the fast index the opening writes. Today there is no test archive that lays out such an index the way a recorder keeps it, so this case goes unchecked.

The autumn tests build their archives with MakeArchiveOf. It enters each file either at its frames' instants plus entriesLaterMs, standing for another clock's index, or where testsupport::RecorderEnteredMs says the recorder enters it. The file goes into the hour folder of its entered begin, in ArchiveTree::Add, and its bytes are written to that same folder. That works for an index of another clock, which names its own folders. It does not fit a recorder whose clock is only a few minutes off. Such a recorder keeps each file in the folder and index of its own hour, whatever times it enters. If I only subtract six minutes from the entries, a file that begins a few minutes into an hour would move into the previous hour's folder, and the archive would no longer look like one a recorder writes.

So I give MakeArchiveOf a recorderEarlyMs. Every entry, begin and end, is taken from RecorderEnteredMs minus that amount. The per-file enteredEarlyMs is still subtracted from the begin as before. The folder is chosen separately: with recorderEarlyMs set it is the local hour of file.beginMs, otherwise it stays the entered begin. That way the entriesLaterMs archives and the plain recorder archives come out as they do now. The file bytes have to go into that same folder, so LocalHourFolder for the write takes folderMs too. ArchiveTree needs an Add overload that takes folderMs. The old Add forwards r.beginMs, so every other caller keeps today's layout.

I could instead always file by the frames' time and drop the entered begin as the folder. But that would quietly change what the entriesLaterMs tests build, and those are meant to model a foreign index with its own folders. Keeping the choice tied to recorderEarlyMs changes nothing else.

The scenario reuses the recordings of AStrayEntryBesideTheRepeatedHour by way of FirstRecordingInTheRepeatedHour's Files(change). It adds one more camera-1 file, 0x13, half an hour before the repeated hour (01:30 CEST in Berlin), with the bias before the change. Six minutes early on top of the recorder's own entries means the first occurrence's file and the one begun in the second occurrence are entered an hour early in the repeated hour's folder. The recordings' measures of the shift therefore probably disagree. The reader changes alongside this so that, when kShiftMeasures measures agree nowhere, it takes the first recording's measure instead of the index as it stands. This test is what should show that the choice gives the right pictures around the repeated hour.

The saves to pin down are two. One is typed two steps into the first file (02:10:30 in Berlin, inside the repeated hour). The other is a step and 200 ms into the file before it, so it lands between frames. Both run in Europe/Berlin and America/New_York through ScopedZone. For each save I remove the fast index first. I then save once without opening and once after OpenSource, asserting that the fast index exists. This covers both the path that measures from the archive and the path that reads the measure back from what the first opening wrote.

The expected number is file->NumberAt(at) for the file the save falls in. I should check that files[4] really is the added 0x13 file, which probably means Files(change) returns four files. The first file's two-step offset should also stay inside the repeated hour in New York, as it does in Berlin.